The playfield can only be drawn in the game's own colours. Players with low vision or colour-vision differences find the ball, blocks, walls, goals and markers hard to tell apart, and they can't easily see which wall their pointer is on. I'd like a Settings > Colours choice between the classic look and a high-contrast one. The high-contrast look should have a light ball on dark blocks, white walls on black, goals and markers that differ in lightness, and the pointer's wall marked. The choice should be remembered from one run to the next and listed in the help text.

Today buildMenus puts a single item, Pause When the Window Is Left, under Settings, and nothing lets the player pick a palette. The renderer side probably already knows the palettes through a PaletteId with paletteNamed and paletteName. So the window needs a Colours submenu holding Classic and High Contrast as checkable actions. They go in a QActionGroup so only one can be checked at a time. The choice is kept in a text preference, kColours, stored by palette name. At start-up I read that preference with paletteNamed. If the stored name matches no palette, I fall back to Classic rather than fail. Then I apply that palette to c.Kestro and check the matching item. High Contrast marks the pointer's wall, so at start-up I also give the surface a callback that works out pointerWallBox from the current game state. That way it follows the game as the game changes.

The handler, usePalette, applies the palette, checks the item (the group unchecks the other one) and saves the name. The tricky part is redrawing. The frame loop caches the composed scene under composedKey_ and tracks listOnScreen_. If I only switch the palette, an idle loop waiting for an event, or a frame waiting on its pacer, would keep showing the old colours. So I reset composedKey_ and clear listOnScreen_, which forces the next frame to draw the scene afresh. I'd rather do that than add a separate repaint path.

Other pieces have to change too. The Controls members need names for lookup, and the triggered signals need connecting. The help item list needs entries for the two new items. The code that lists menu items has to recurse into submenus and name them by their path, for example "Settings > Colours". The menu test should expect Settings to hold two actions, with the second being the Colours menu action. It would be good to also check that the stored palette is restored at start-up and that an unknown stored name falls back to Classic.